Closing the net window while the net has unsaved edits asks whether to save. If I answer Yes and the save then does not happen, for example because writing the file fails, the window still closes to the start-up screen and the edits are left behind. Answering Yes should only close the window once the net is actually saved. Otherwise the window should stay open and usable, as Cancel leaves it. Also, Save and Print Net should be offered only while a net is loaded, not for the rest of the run once any net was shown.

Right now the form holds everything about the open net itself. It sets up the history through SetUpHistory, keeps the recovery copy behind its own Recovery(), and tracks Edited. It also latches commands_.NetShown the first time a change replaces the net, and that latch keeps Save and DrawOnPaper enabled for good. FormCloseQuery asks "Do you save the edited Network ?". On Yes it calls SaveClick, which reports nothing back, and then falls through to ShowStartUp in every case. So a Yes followed by a failed save still takes the user to the start-up screen with the work unsaved.

The root problem is that the state of the open net is scattered across the window, so nothing can say whether a save happened. I want a document object that the form creates and owns, built with the prompts. It will own the history, the recovery copy, the caption and the question of whether a net is loaded. Closing then needs one call, SaveBeforeClose, which returns false when the user cancels or when a save that was asked for does not happen. FormCloseQuery returns false in that case, and ShowStartUp is reached only after a real save or a No.

I could instead make SaveClick return a bool and keep the dialog in the form. But that leaves the history, the recovery copy and the edited state still mixed into the window, and the next such bug would have the same cause. With the document in place, the form only listens. IdentityChanged sets the window title from Caption(), and the history's StateChanged drives UpdateEditItems, which I also call once at start-up. UpdateActions reads HasNet() in place of the old latch. When a change replaces the net, NetChangedView now calls ApplyScale, probably so the new net is shown at the current scale.

Some other code has to follow. SetPrompts must pass the new prompts on to the document, or tests that swap prompts would see the old ones. The exit path must remove the recovery copy through the document. The recovery tests reach the copy path through the form's document. The lifecycle close test changes its expectation: after Yes and a save that is reported as failed, the start-up screen is not visible, the form stays enabled and Edited is still true. It should also still check that exactly the question and then the "Save: " message were shown. The recovery tests should confirm that Save stays enabled after a restore.